A world at the limits, with the most discs and the largest camera, can leave the simulator deaf to a stop signal for minutes. Here that means about a thousand small targets, some behind the robot where no camera view sees them, and a 1024 × 1024 camera. The apparent cause is a cost per out-of-view disc in every view. A SIGTERM should end such a run promptly, with its report marked interrupted.

The out-of-sight warnings and the final line about targets never reached should name only a few targets and count the rest, not list every one.

The fault tests should cover this. They should also stop hand-building temporary folders and fake programs, and share that setup with the other tests.

This fault test file keeps its own helpers. It has a `report_of` that reads and parses `report.json` from a run's folder. The stalled-ffmpeg test builds a folder under `testing::TempDir()` named with the pid, writes a shell script into it, sets its permissions, and puts it on PATH with `std::getenv("PATH")`. The folder-in-use test builds its own pid-named folder the same way. The video recorder test had a near copy of the fake-ffmpeg code. Now that the recorder test draws on a shared support directory, this file should use those helpers too: `support::fake_program`, `support::path_entry_with` and `support::fresh_folder`. It should also include `sim_run.h` from `tests/support` and no longer from `tests/behaviour`. With `cstdlib` and `fstream` no longer used here, both includes go, and `regex` and `vector` come in for the new test.

I replace `report_of(run)` with a `report()` member on `RunResult`. The new test also needs the run's warnings as separate lines, so I read them through `run.warnings()` and do not parse `run.err` by hand again here. Both probably belong on the result type in the support header, which still needs a look to confirm they exist with those names.

The real point is the new test. It builds a world of 1000 targets with radius 0.002. Of these, 900 sit in a grid just ahead of the robot and 100 lie at negative x, around -0.5, which I take to be behind it where neither view sees them. The camera is 1024 × 1024, and the step count is huge so that the signal lands mid-run. The likely cause of the hang is work done per out-of-view disc in each view, together with signal checks that only happen between steps. So a single step could take so long that the signal waits for minutes.

The test should not measure speed. A 20-second bound on wall time is loose enough for slow machines and still catches the minutes-long deafness. It also checks that the exit status is `128 + SIGTERM` and that the report says interrupted.

The warnings are the second thing to pin down. With 100 unseen discs, a warning per target would flood stderr. The test sets `expected_warnings` to the phrase "where neither camera view can see", since the run presumably treats unexpected warnings as a failure. It then asserts exactly six warnings: five named targets, then a sixth that matches "sim: warning: and N more targets lie where neither camera view can see them". The summary line in `run.err` must read "; targets a, b, c, d, e and N more never reached". I match the numbers with `\d+`, not exact values. Which targets get named, and how many remain, depends on how far the run got before the signal, and that varies between runs.

The existing tests keep their behaviour. The console-loss, signal, run_calls and folder-lock checks assert the same things through the new helpers. The stalled-ffmpeg test keeps its script body, its 15-second bound and its `fs::remove_all(bin)` at the end. The one thing to verify is that `fake_program` writes the `#!/bin/sh` header itself and returns the folder holding the program, since the script body passed to it now omits the header.